When the ring log cannot be written, for example because a folder sits where the file should be or the disk refuses the bytes, bells and problems silently stop being recorded. Nobody learns of it. The same is true when ring.log is a symbolic link. The line is written through the link even though the trim leaves it alone. What is wanted is that such a failure is reported on the warning line. It should be reported once, not on every bell, and reported again if writing fails anew after it has recovered. Nothing should ever be written through a link.

Today RingLog::append makes the folder, opens the path with QFile in append mode and writes the line and its CRLF in two separate calls. If the open fails, nothing happens. The return values of the writes are never checked. The result is that a directory in place of ring.log, a full disk, or a half-written line all pass in silence. A symlinked ring.log is also followed on write, even though the existing linkIsNotFollowed test holds that the trim leaves the link alone.

I'll replace the QFile path with a plain open using O_NOFOLLOW and O_APPEND|O_CREAT, so that a link fails with ELOOP, which I can name as "symbolic link". I'll check with fstat that the target is a regular file, and write the line and its end in one write, so a short write shows up as a failure rather than passing in silence. QFile cannot refuse to follow links, which is why I am going lower. Any failure gets a reason: strerror, the link wording, "not a plain file", or a partial-write note. It is emitted through problemReported with the clock time. A m_failing flag keeps it to one report until a line is written successfully, and then resets it.

For the tests, I'll make ring.log a directory and call note and bell. That should give one report whose text contains "cannot be written (Is a directory)". Then I'll remove the directory and check that the next line lands. Then I'll put a directory back and expect a second report. In the link test, a note after prune must leave the target unchanged and report once, mentioning "symbolic link".